The audit command of uordane-admin only understands a data folder: it looks for the SQLite database file inside it and opens that. Our other admin commands are moving to a common way of naming a company, which can also be a database reached through server options. Audit should accept the same way of naming a company, with its usage line and error messages matching the other commands. It must still open the database read-only and keep `--last N` working as it does now, so that operators can read the audit trail wherever the company's data lives.

Right now `parseOptions` takes every non-option argument as positional and requires exactly one, the folder. If there are none it reports "Falta la carpeta de datos", and if there are more it reports the first extra one. `runAudit` then builds the file path with `findFileIgnoringCase` and `databaseFileName`, checks that the file exists (exit 1 with "No existe la base de datos"), and opens a `Database` on `DatabaseLocation::sqliteFile` with `OpenMode::ReadOnly`, exiting 1 on failure. All of this assumes a local SQLite folder, which is why audit cannot reach any other kind of database.

The users and listing commands are being switched to a shared `Company` helper from "console/company.h". It removes the server options from the argument list with `takeServerOptions`, settles the company from an optional positional with `settle`, and hands back an owned `Database` from `open`. I'll use the same helper here instead of writing a separate server branch inside audit. Otherwise the three commands would drift apart in how they parse options, what they report and what the usage text says. Because `Company::usage()` builds part of the usage string, `usage` has to become a function returning a QString rather than a `const char*`. The static `AdminCommand` then gets `usage()`, so I should check that its constructor accepts a QString the way the users command now relies on.

In the parser I first copy the arguments and let the company take its server options, returning false if that fails. After that the existing loop still handles `--last`. Positional arguments become optional: more than one is still "Sobra el argumento", and zero or one goes to `settle` via `positional.value(0)`. That way a missing folder is reported by the helper, which knows whether server options already name the company. Opening keeps `Database::OpenMode::ReadOnly`, so audit still changes nothing. The separate existence check goes away because `open` reports its own problem. Any open failure now exits with 2, like users and listing, instead of 1. After that I bind `Database& database = *opened` so the backward walk over IAUDITOR does not change.

Tests should cover these cases: a folder argument alone still lists entries, and `--last N` still limits them. Two positionals fail with the "Sobra el argumento" text, and no company at all fails with exit 2 and the usage line. A company given only through server options is accepted by the parser. The file is opened read-only, so it is left unmodified.